Fitting the event log view's columns to their contents should give widths that suit every line of the file read so far, shown or not, as well as the run's events. Right now, the only way to find where a line's fields lie is to fully parse it into a record, and the stored lines can only be fetched as copies. Measuring a long log that way is wasteful. The field boundaries should be found directly on the stored bytes, and they must match what parsing a line produces.

Today `ParseEventLogLine` finds its fields inline. It keeps two local arrays, `begin` and `sep`, and looks for each of eight ';' separators in turn. When one is missing, `begin` for the next field falls back to 0, so the next search starts again at the start of the line. A field runs from its `begin` to its `sep`, or to the end of the line for field 9 or when its separator is missing. All of this is locked inside the parser, which also decodes the text and fills an `EVENTLOG_DATA`. Column sizing probably needs just the field bytes of each line, without building a record or a `QString` for fields it does not measure.

I'm moving the separator search into a free function, `FindEventLogFields`. It takes a `QByteArrayView` and returns the begins and separators together, plus an `end(k, size)` that applies the same rule for field 9 and for missing separators. The parser's `field` lambda becomes a single `mid` from `begin[k]` to `end(k, line.size())`. That equals the old two-way choice, because a length of `size - begin` takes the rest of the line. The short-line branch that still reads the disk port from `begin[7]` keeps its meaning. The `<array>` include goes, since the arrays now live in the new type, which is probably declared in the header. On the storage side, `EventLogLines` gains `view()`, with `at()` built on it. The model exposes `line()`, `lineCount()`, `fileRowCount()`, `font()` and static row builders, and the view gets a `widthHint`. How those callers use the field positions still needs a look.

Tests should pin down the following. The fields must match for a full line, for a line with fewer separators, including the restart at 0 after a missing separator, for an empty line, and for text after the eighth ';' landing in field 9. Parsing results must not change.